When the box is locked and the unlock panel is showing, the console should accept no volume input. That holds even after the user tabs the focus away from the password field. Today the volume shortcut keys (Q/A, W/S, E/D) probably still reach the music, microphone and effect volume bars. That moves the volumes and sends writes to the box behind the lock. A locked console must take no volume keys at all.

The system page test fixture can already link up with the lock on: PageSystem slot 4 is set to 1, and the "FirstCheckGrop" unlock panel then shows. There is already a test showing that tabs are refused while that panel is up. The volume keys are handled elsewhere. They are probably caught at window level, not through the focused widget. So if the focus leaves "PanelPassWordEdit", for instance after a Tab press, Q/A, W/S and E/D would probably still step "SysMusNormalVolBar", "SysMicNormalVolBar" and "SysEffNormalVolBar" and send frames. I want the key handling to check whether the unlock panel is visible, the same way tabs are refused. Relying on where the focus sits is not enough, because the focus can move.

For the test I set the volume maxima (PageVolume slots 3, 4 and 5) to 80, so a step up is not clipped away and a changed value would show. I link up and confirm the panel shows. I press Tab and assert the focus has left the password edit. Then I press all six keys. Nothing may be sent to the box, and all three bar positions must stay as they were before the presses.